Preparing a firmware update image currently mixes the image reading with logging and UI work. HEX load failures are written straight to the log, and the progress range is sent to the main window from inside the loader. The result codes are unscoped names that leak into the namespace. The reader should only read the image and report a failure kind the caller can act on. The loader's result codes should be scoped.

Today HexLoadResult is a plain enum with prefixed enumerators such as HexLoadOk and HexLoadReadFailed, all visible across the namespace. PrepareUpdateImage calls LogHexFailure, which sends red log lines for each HEX error. It then looks up the main window and sends WM_UPGRADE_PROGRESS with the range. It returns only a bool, so callers cannot tell one HEX failure from another without the log. I want the reader to return a result value instead, carrying the three HEX failure kinds plus a generic Unusable, and to drop the messaging includes. Logging and the progress range then probably move to the caller, which still needs a look.

Making HexLoadResult an enum class with short names (Ok, ReadFailed and the rest) goes with this. Every use has to change: in the loader, in the update image reader, in the test table, and in the reference LoadByReadingTwice. The header comment naming ReadFailed needs the same update. Failure paths should release the image consistently; the container and raw paths don't today. Tests should pin the mapping from each load result to the returned kind.